When a new firmware image would hold more data records before an S5/S6 count record than that record can state, the patcher stops as soon as its scan reaches that record. That error then hides more basic problems, such as an input file with no S9 end record. The file's own problems should be reported first, and the count error should say it concerns records before a count record.

Today `PassOver` throws an `AppError` from inside its scan when it meets a '5' or '6' record and `dataRecords` exceeds `kMaxCountRecordValue`. Because the throw happens mid-scan, it runs before the caller's own checks. In `FirmwarePatcher::Patch` that includes the test that stops with "has no S9 end record", so a malformed input gets the wrong diagnosis. I want the scan to finish and only note the trouble. `TemplatePass` gets a `uncountable` field that keeps the record count at the first count record that cannot state it, with 0 meaning none. `Patch` throws only after the S9 check, and before `Report(position)`. I prefer carrying the fact out of the pass to returning early from the loop, because the rest of the pass, such as finding the end record, still has to run.

At an uncountable count record the scan still calls `endRun(start)`, moves `runStart`, and clears `kept`. It pushes no piece and renders no count record, so the template's stale count never reaches the output. Only the first overflow is recorded. Any later ones are larger anyway, since `dataRecords` presumably only grows. A count exactly equal to `kMaxCountRecordValue` is still rendered. A test should pin down that a file both lacking S9 and over the limit reports the missing end record. It should also check that a file over the limit with an S9 record raises the new message with the first offending count, and that the limit value itself passes.